The recording benchmark gives GIF results that are hard to trust or compare. Its SSIM compares a GIF's frames one by one against source frames picked by one of two rules, so GIFs that choose their frames differently are not judged on the same moments. Only ffmpeg's GIF gets a gifsicle -O3 pass, our GIF is deleted after measuring, and peak memory is checked only once, at 15 fps over a third of the length. The output can also show some lines twice. I want a fair, like-for-like comparison of quality, size, time and memory at both lengths.

Today the GIF section of main loops over 8 and 15 fps over the whole recording. For each rate it makes our GIF through the --gif self-invocation and ffmpeg's through an fps plus palettegen/paletteuse chain, runs gifsicle -O3 on ffmpeg's output only, and prints two SSIM numbers from ssim(). That function sets each GIF frame against either the source frame on screen at its start (a select expression) or the frame ffmpeg's fps filter would pick. Both compare frame i with frame i, so the score mixes two things: which frames were chosen and how well they were encoded. A GIF that takes frames half a frame later is marked down for timing that nobody sees as error. Neither rule fits both GIFs, which is why there are two columns.

I am replacing this with shownSsim, which measures what a viewer sees. Both the GIF and the source are resampled with fps=30:round=up, meant to take the frame on screen at each moment, trimmed to lround(seconds * 30) frames and retimed, and then compared. Because each GIF's own frame times and delays decide what is on screen, any two GIFs are scored on the same moments of the source, and one number is enough. I could have kept the select-based reference and tuned it, but it still assumes the GIF's frame count and a fixed spacing, and that breaks as soon as delays are uneven.

Selection still matters, so I am also isolating the encoder. A third ffmpeg run uses the same palette pipeline but feeds it the frames the recording tools take, through the select expression that keeps source frame n when n <= i * span / count < n + 1, with setpts spreading them over the length. The difference between "ffmpeg, our frames" and lumbrix then comes from encoding alone. gifsicle -O3 runs over both our GIF and ffmpeg's, and its time is added to the producer's, so the optimised sizes compare fairly. Our GIF is renamed into the bench directory per length and rate, not deleted, so it can be looked at afterwards.

The GIF work now loops over two lengths, the whole recording and seconds / 3, and the ffmpeg runs get -t length so both tools cover the same span. This matters because the frame cap may set the rate on the long run, and because the GIF writer is meant to use the same memory at any length. The writer now pushes frames through the filter graph when they are fed, not holding them until the palette pass reads. I record our peak at 8 fps for each length and print them on one line, with the target stated next to them, instead of a single run at 15 fps.

The repeated output comes from timed(). It forks while printf's buffer still holds text, and the child's freopen of a stream flushes that copy of the buffer, so the text appears twice. I flush stdout before forking. I also send the child's stdout to /dev/null, since the tools' own chatter should not mix into the table. Captured stderr still goes through the existing pipe path when output is wanted, which shownSsim needs to read "All:".

There is no unit test for a benchmark, so I will check it by running it. Lines should print once. Each GIF should show one SSIM value, and that value should not be 0, which would mean the regex found nothing. The -O3 lines should appear only when gifsicle succeeds. The two peak figures should be close. seconds / 3 is integer division, so short runs deserve a glance to make sure the third length still produces frames.